When one run exports a record with an enormous number of vertices to several formats, each export shapes the geometry on its own and holds its own copy, along with the full vertex text for GeoJSON and KML. Memory then grows with the number of formats. A huge record's memory should stay bounded whatever the format count.

Today every GisExport runs SplitRings and its own shaper_.Make, or CutLine, into the Item's region for each polygon or line record. In text formats the item also carries the digits of every vertex. With several exports in one run, a record of a million or more vertices exists as one RegionShape per format, plus a digit string for each text format, plus each shaper's working buffers, and the writing threads may all hold theirs at once. I plan to let the exports share one immutable RegionShape for such records through the ExportNotes they already share. It holds a pointer to the current record, the record's number and a shared_ptr, with HugeVertices as the threshold and a mutex so the writers take huge records one at a time. The first export to reach the record builds the shape with a throwaway shaper, so its buffers are freed afterwards. The record pointer and number tell when a later record makes the cached shape stale, so it is reset.

For text formats, the digits of a huge shape should not be made eagerly on the analysis thread. Instead they are produced window by window as the writer asks for them. Items need a Region() accessor so the writers do not care which source they read. Tests should check that a huge record's output in every format matches what the unshared path produces. They should also cover non-finite coordinates and spans that cross window boundaries.